The engine's helpers cannot ask the system services on Linux whether they are running on a 64-bit system, so anything that must decide between 32-bit and 64-bit behaviour has no answer from that side. The system services should answer this question on Linux.

Today the adapter in this file forwards the engine's questions to the static SystemInfo functions, such as the common documents path and GetRegistryValue. Nothing forwards a question about the system's word size. The interface is gaining a virtual Is64BitSystem with a default body. I want the adapter to override it and forward to a new static SystemInfo::Is64BitSystem, so the answer comes from this library like every other query and not from the interface's fallback. That static also needs a declaration in the SystemInfo header, which I still have to check.

On Linux I answer with QSysInfo::WordSize == 64. A 64-bit program can only run on a 64-bit system, and a compile-time constant needs no system call and has no failure path. Querying the kernel's architecture through QSysInfo is the other option. It would give a different answer only for a 32-bit build running on a 64-bit kernel, and that case deserves a look. This file already gets QSysInfo through the interface header, but it can take its own QSysInfo include.

A test should check that the adapter returns the same value as SystemInfo::Is64BitSystem, and that this equals QSysInfo::WordSize == 64 on the build machine.